RowTally currently does its own pacing. It keeps its own counters and timestamp and has its own kInterval constant to decide when to log a run of refused rows. The runtime already has a shared pacer for this kind of rate-limited notice. RowTally should use that pacer and only do the wording of its lines. The rules for first, periodic and closing lines should stay the same, with one pacing logic kept in one place.

Today add bumps total_ and unsaid_ and stores the sample and reason. The first call in a run sets said_, zeroes unsaid_ and returns a "the first" line. After that it stays silent until kInterval has passed since said_, then gives a "so far" line with total_. close gives an "in all" line only if unsaid_ is non-zero, then resets all three fields. This is the same pacing the runtime's PacedNotice already does, so I hand it over. add passes now.time_since_epoch() and count to pace_.add. When it returns nothing, add returns nothing. If the result is marked first, add words the opening line with its count. Otherwise it words the "so far" line with its total. close uses pace_.close in the same way and keeps the saved sample_ and reason_ for the last line.

kInterval goes away, and the header comment now says "once a minute". I need to check that PacedNotice's interval really is a minute and that its close also resets the run, so a later add counts as first again. The header has to include PacedNotice.h and drop the old fields. Tests should cover the first line's count, silence inside the interval, the total once the interval has passed, the closing line after rows came since the last line, no closing line when none did, and a fresh first line after close.